The plot view can map world coordinates to pixels, but it cannot say where the x and y axes fall on screen or where the background grid lines go. Anyone drawing the plot has to work this out again and may get it wrong. The view should report the axis column and row, and the grid columns and rows spaced a tenth of the width apart and aligned with the axes. These must stay correct when the origin is panned far off the area, with no overflow. An area too narrow to divide should produce no grid lines.

PlotView converts between world values and pixels with xSpan_, ySpan_, xOffset_ and yOffset_. It already has TruncatedPixel, which truncates toward zero and clamps to ±kFarPixel so that NaN and huge values cannot overflow an int. It has no notion of where the origin lands. The axis position is just the origin run through the same mapping. For the column that is width_ / xSpan_ * xOffset_. For the row it is height_ minus the truncated height_ / ySpan_ * yOffset_, plus one. I pass both through TruncatedPixel so that an origin panned to 1e300 lands on -kFarPixel and not on undefined behaviour.

The grid lines are every position in 0..size-1 a whole number of spacings from the axis. A small helper can find the first one as the axis position reduced modulo the spacing, forced non-negative with (origin % spacing + spacing) % spacing, and then step forward. This costs nothing even when the axis sits at ±kFarPixel, because origin % spacing is already smaller than spacing in magnitude. Walking from the axis toward the area would loop about kFarPixel / spacing times. The spacing is width_ / kGridLinesAcross for rows as well as columns, so the cells come out square. When the width is under 10 pixels, integer division gives zero. The helper then returns nothing, which avoids a modulo by zero.

While I'm here, FitTo keeps both an `any` flag and a `count`, and they track the same thing. I'll fold them into one by taking `first` from count++ == 0. The min/max results and the count < 2 check are unchanged. On the graph side, the x value of a sample can move into a SampleX helper on GraphPlot so it can be reused. The painting code probably computes axes and grid inline and should move to these accessors, but that still needs a look.

A test should pin exact values for a 240 by 300 view. It should check the axis column and row, the full column list at a spacing of 24, and the row count with its first, middle and last entries, so that the row offset of one is caught. It should then push the offsets far out, with -3.0 and 1e300. The column goes negative and the row clamps to -kFarPixel, and the grid must still cover the area. Finally, a 9-pixel-wide view must give empty lists for both columns and rows.